The command-line tool can upload a project, switch fine-tuning on or off, and send a raw frame, but it cannot find out which devices are on the network. Today the only way to see what answers is the device console in the GUI. I want a `scan` command that does the same "scan all" the console does and prints every device heard: its kind, UID, coupled state, site, group and id. It should take an optional `--site N` to limit the scan to one site, and a `--json` option so scripts can use the result without scraping text.

The CLI module has three commands in `kCommands`: upload, finetune and send. The parser knows `--port`, `--simulate`, `--wait` and help, and rejects any other `--` option. No command reports what the network holds. The device console already has a scan. Its `btnScanClick()` runs the broadcast passes and fills the answer table `sIDDATA` and the console's UID lists. So the need is a CLI entry point around that existing behaviour. I don't want a second scan loop inside the CLI, because that would drift from what the GUI does.

For that reason `scan` will set the session's `frame.SiteFilter` text when a site is given, check that the link is connected, and then await `btnScanClick()`. If the console still reports `scanning()` afterwards, the click did not start our scan because another one was already running, so I return 1 with an error. After that I walk `UidTable` from entry 1 to `kEntries`, skip empty UIDs, and skip entries whose site differs when a site was requested. Being careful here matters: the answers table can hold devices from other sites even when the filter is set.

The table does not say what kind a device is. The console's six UID lists do, through `fields.uidLists()`: they come in kind order, not coupled then coupled, for each of refresh unit, exhaust box and heating-cooling. So list index divided by two gives the kind. I keep a small code/description table (VNU, EXH, HKC) and fall back to "? unknown" if a UID is in none of the lists.

Text output is one line per device, with the description padded to keep columns aligned. JSON output is an indented array of objects. Site, group and id are stored as strings like "003". In JSON I convert them to integers when they parse, so site 003 becomes 3, and a group letter like "B" stays a string. `coupled` becomes a boolean from the "1" flag. I print the document once, trimmed, through `m_out`.

Parsing needs `site` (default -1 meaning every site) and `json` fields in `CliArguments`. `--site` must be an integer from 0 to `protocol::kMaxSite`; anything else gives "--site needs a site number", and a missing value is covered by the existing `value()` helper. `scan` takes no operands. The usage text gains a line for it, and `runCli` dispatches to `commands.scan(args.site, args.json)`.

Tests should pin down the following:
- Parsing rejects an extra operand, a non-numeric site, a negative site and a missing site.
- Parsing accepts `--site 0 --json` and leaves site at -1 by default.
- Against the simulator with three devices of different kinds on two sites, one of them uncoupled, the scan sends exactly three passes of the two broadcast frames. That is six `<00999PCU999ALL999ZUID212>` frames as the network hears them.
- The scan prints three lines with the right kind names and zero-padded fields.
- With a site and `--json`, only that site's devices come back, with numeric fields converted.